When I edit the lyric line the waveform strip is paused on, for example by retyping its time tag, the strip keeps showing the old marks. The new position only shows up when something else happens to repaint the strip. An edit to the current lyric should show on the waveform right away, so the marks match the text.

Right now `TextChanged()` on the strip is inline in the header and only sets `marksStale_`. The marks are rebuilt lazily before the next picture, but nothing asks for that picture. If the caret line is unchanged, `SetCaretLine` returns early, so retyping the tag on the caret line never reaches a repaint. I'll move `TextChanged()` into the source file so it marks the marks stale and then calls `update()`. Qt then coalesces the paint, so a burst of edits still produces only a few pictures, and the marks stay lazily rebuilt rather than rebuilt on every keystroke. I'll also update the header comment to say the next picture now comes soon. Separately, `StartDecoding` should probably reset `view_.startCs` to 0 so a newly decoded song starts at the beginning of the view.

The test puts the caret on the third line and lets events settle. It then counts paint events with an event filter while it replaces the first ten characters of that line with "[00:02.00]". It should pin down that at least one paint happens and that `Marks()[1].timeCs` becomes 200.